Several benchmark programs each carry an identical private copy of the median-timing helper, MedianUs. Keeping four copies in sync is error-prone: a fix or tweak to how rounds are timed would have to be repeated everywhere. The benchmarks should share one definition so their timing stays consistent.

In this benchmark, MedianUs sits in an anonymous namespace next to kSiblings. It runs the work callback the requested number of rounds and times each round with steady_clock in microseconds. It then sorts the samples and returns the element at size/2. Three other benchmark sources hold the same function verbatim. I'll move it into a shared header, BenchTiming.h, included by each benchmark. The header keeps the same signature, so call sites don't change and results stay comparable.

Because it now lives in a header pulled into several programs, it probably needs to be inline or static. It may also stay in an anonymous namespace inside the header, which gives each benchmark its own internal copy. The header also has to bring in chrono, functional, vector and algorithm itself. Here kSiblings stays put, so the anonymous namespace remains. I should check that the leftover includes still compile and that every call site sees the helper at global scope. A test should confirm that MedianUs returns the middle sorted sample, including with one round.